The content tools keep their own copy of the skeleton's bone numbering and count in kt::content, separate from the game's bone table. The two can drift apart, and code that drives the game's skeleton from tool poses has to mix two sets of names. The tools should use the game's bone indices, names and count directly, so there is one definition.

This header currently declares kBoneCount as 31 and a Bone enum from kRoot through kRThumb inside kt::content. It also has BoneDef, whose parent field uses -1 for the root. The tests that check our forward kinematics against the game's Skeleton index BoneEndPosition and bone() with content::kLFoot and similar names. That only works if our enum order matches the game's by accident. I'll drop our enum and constant, include motion/bone_table.h, and add a comment saying indices, names and parents come from the game's fixed table. Bone name lookups then resolve to the game's declarations.

Call sites change from content::kBoneCount and content::kLWrist to the unqualified names. I still need to check that the header places them where unqualified lookup in kt::content and in the tests finds them. I should also check that no other file still defines kBoneCount or the Bone names, so nothing is ambiguous. The existing rig tests already pin this down: bone lengths per index against the ASF skeleton, and per-bone end positions against the game's within 0.02.